Text fields still look wrong in a few ways compared with the player. A focused, selectable field gives no sign of its selection: the selected characters should show in the inverse of their colour on a black box. Text drawn right against the field's edge should be cut off at the inner gutter, while the caret may still sit in the gutter. Also, in SWF 8 and later an HTML field whose definition carries no text should start new text left-aligned, not from the definition's alignment. Movies that depend on these behaviours currently render or lay out differently.

Right now TextField::draw masks the glyphs with the full box_ rectangle, draws every glyph in its run colour, and then draws the caret inside that same mask before popping it. There is no selection input at all. The caret can only be passed as an index. EditTextInstance::draw knows selectionBegin_ and selectionEnd_, but it can only hand the caret to the field.

For selection I'm adding a std::pair<size_t, size_t> parameter, with the default {} meaning nothing is selected. The instance fills it only when the field is focused and selectable. Inside draw, a glyph counts as selected when placed.character is at least selected.first and below selected.second. For each line I first draw black boxes behind the selected glyphs. Each box spans from left + placed.x to that plus placed.advance, and from line.top() to line.bottom(), rounded with lround. I draw the boxes in a separate pass before the glyph pass so no box covers a glyph drawn earlier. The glyph colour then becomes ~color & 0xFFFFFF. I skip empty boxes, for example zero-advance glyphs. While drawing into a mask (intoMask) nothing counts as selected, because a mask only wants the glyph shapes. The cxform applies to the boxes as well, so they tint along with the text.

For clipping I want the text cut at the gutter, so the clip rectangle is box_ shrunk by kGutter on every side. A field that is 2·kGutter or smaller in either dimension would end up with an empty or inverted rect. In that case I keep the full bounds. The caret needs to be able to sit inside the gutter, so it cannot share the text's mask. I pop the text mask, then open a second mask over the full bounds just for the caret. A small lambda keeps the two mask setups identical. The intoMask path still returns without any mask push or pop, since masks do not nest during the mask pass.

For alignment, setHtml currently resets newFormat_.align to Left only when swfVersion_ < 8. On later versions the definition's alignment is kept. That goes wrong when a definition's HTML is empty: the player then starts from left. So the condition becomes swfVersion_ < 8 || (definitionText && html.empty()). I limit this to definition text on purpose. A script setting empty htmlText is a different path, and I haven't confirmed that it behaves the same way.

Other parts need updating with this. The header's draw signature and its comment have to describe the selected range and its inverse-on-black look. EditTextInstance::draw has to compute and pass the range. The focus rule is that only the focused field shows its selection. That matches how the caret already works, though the caret additionally requires the field to be editable and the selection to be empty.

For a test, the alignment rule is easy to pin down through newFormat().align. Take a centred HTML definition, with text "ab" and with no text, under versions 7 and 8. I expect Left, Left, Center and Left. Checking the drawing would need a canvas recorder, so I'll leave selection rendering to visual checks unless such a harness already exists.